Streaming a ProDOS volume out ends by handing the trailing free blocks to the sink one at a time through the block window. On a large volume, that is a long run of zero blocks, each one built and pushed through the window. This makes writing big, mostly empty images slower than it needs to be. The trailing zeros should go straight to the sink as one request, and sinks that can add zeros cheaply should be able to. The output must stay byte-for-byte the same.

Today `prodos_stream_volume`, after the directory contents, loops while `s.taken()` is below `total_blocks`, calling `s.next()` for each remaining block and then `flush()`. Every trailing block is claimed in the window, zero-filled and flushed through `sink_.put` in window-sized chunks. Those blocks are the free space at the volume's end, so they are all zeros. For a volume of tens of thousands of blocks, most of that work just copies zeros.

I want `block_stream` to flush what it holds and then tell the sink how many zero bytes follow. I will give the byte sink a `put_zeros` operation. The base version loops over one static zero block and calls `put` in chunks of at most `prodos_block_size`, so any existing sink keeps working. `prodos_vector_sink` overrides it with a single `resize` that fills with 0. Sinks backed by files could later seek or extend instead, which is probably why a virtual hook is better than just enlarging the window. The stream side checks `failed_` after the flush. It calls `put_zeros` only when `taken_ < total`, so there is no empty call and no unsigned underflow if the volume already filled `total`. It then sets `taken_ = total` so the count stays right. A sink error sets `failed_` and gives -1, which maps to `sink_failed` as before.

I need to make sure `put_zeros` is declared virtual on `prodos_byte_sink` and on `prodos_vector_sink` in the header. A test should show that the streamed bytes are identical to the old output for small and large volumes, including one that ends with no free blocks. It should also check that a sink failing during the zero run reports `sink_failed`.